Two scan-cancel tests each carry their own copy of the operator's hand: a QTimer that presses the wait window's Cancel once, but only after a chosen frame has reached the radio. The shared test helper cannot wait for a condition. It should, so these copies can go.

Today CancelOnceItWaits runs a QTimer. On each tick it finds the shown wait window and its Cancel button, and clicks Cancel the first time there is one, counting each tick on which there is one. The BandScanner and ScanMemoryWindow cancel tests need one more thing: no click until some frame has gone out. So each of them builds a private timer, a cancelled flag and the same lookup through ShownWaitWindow and WaitWindowCancel. That is the same hand written again with a guard in front.

I am giving the constructor an optional std::function<bool()> that defaults to empty and is stored as m_when. Each tick returns early while m_when is set and false, so existing callers that pass nothing behave as before. The constructor becomes explicit because it now takes one argument. A predicate is better than a frame-count parameter because the two tests match frames differently: one by address and opcode, one by EEPROM byte. Both tests then switch to the helper, using Stop() and Clicks() > 0 in place of their flag. Their QTimer, QProgressDialog and QPushButton includes become unused and can go. The tests must still fail when the frame never goes out, which Clicks() == 0 reports.